`orvid read` does not say clearly enough why it refuses its input. A folder given as a file is reported as "no such file". A picture that is damaged or in a format it cannot decode is handed on to the video reader. The user then sees "cannot read … as an image or a video" with no reason, and sometimes the video library's own log noise. A malformed `--type` code gets only "unknown document type". An `--images` folder that cannot be written is found out only after the whole reading is done, and the command still exits 0.

Today `FrameSource::open` checks `is_regular_file` and, when that fails, always says "no such file", even when the path is a directory. It then calls `Image::fromFile`, and if that gives an empty image it opens a `cv::VideoCapture`. It silences OpenCV's logger around that call, and if the capture is not open it reports a bare "cannot read '…' as an image or a video". So a damaged or unsupported picture goes on to the video back end, gets decoded a second time without the checks the picture path makes, and the user learns nothing about what was wrong.

The cause is that the picture attempt only gives pixels or nothing. I want it to give three things: the pixels, a problem text, and whether the file is a picture at all. I'll use `readPictureFile` and its `DecodedPicture` for that. When `isPicture` is true and decoding failed, I stop there and report the picture's problem. Only a file that is not a picture is tried as a video. For video I switch from a raw `cv::VideoCapture` member to a `std::unique_ptr<VideoInput>` opened through `VideoInput::open(path, problem)`, so the video side can also fill in a reason. The `openQuietly` logger juggling goes away with it. Frame reading becomes `video_->read()`, and an empty frame ends the stream as before. The error line gets ": problem" appended only when there is one. For a folder I ask `is_directory` and say "it is a folder".

For the type code, `isKnownType` currently only learns that a type is unknown from `sidesWithoutReader` and `OcrContext::sidesOf`. I'll check the shape first with `documentTypeProblem` from ScanArguments. The shape is an even, non-zero number of digits followed by at least one lower-case letter and nothing else, so "0102mar" and "03fra" pass. "010mar", "mar", "0102" and "0102MAR" fail, and the message explains the expected form. Well-formed but unsupported codes still fall through to the existing check.

For `--images`, `writeSideImages` currently ignores the `create_directories` error. It prints a line per failed image and carries on, and `runRead` still emits JSON and succeeds. I'll check the folder before any reading work, right after `areReadable`. The check creates the folder, confirms it is a directory, and opens a probe file named with `getpid()` so parallel runs don't collide. Then it removes the probe and prints one line if it failed. A path that exists as a regular file fails either at `create_directories` or at `is_directory`. The check cannot rule out a write failing later, for example on a full disk. So `writeSideImages` also returns false at the first image it cannot write, and `runRead` returns 1 before printing fields. This needs `<unistd.h>` and `<fstream>`, and the OpenCV logger and videoio includes go.

The `ocr` command probably wants the same treatment through `Image::fromFile(path, &problem)`, so its message carries the reason too. I should check that both commands word the shared cases consistently.

Tests should pin down these cases. A directory argument gives "it is a folder". A truncated JPEG reports the decoder's problem and is not retried as a video. A real video still reads with its step. Each malformed type shape listed above is rejected with the explanatory line, and "0102mar" is not. An unwritable or file-occupied `--images` path exits 1 before any reading. No probe file is left behind in a writable folder. A failed image write exits 1 with no JSON on stdout.